A room's runs cannot be seeded from the key the room commits to before rolling. Today the engine can seed a run's dice only from the clock or from one 32-bit number. That is too few seeds for a committed 256-bit key. Rooms need a run that starts like any other, but with its dice seeded from all eight 32-bit words of that key, in order, matching standard MT19937 array seeding.

Right now `Start` and `StartSeeded` both go through `StartAt(s, start, seed)`, and `StartAt` calls `s.rng.init_rand(seed)` in the middle of setting up the run. A seed can therefore only ever be one `uint32_t`. I could widen `StartAt` to take either kind of seed. It is cleaner to take seeding out of `StartAt` altogether: each entry point seeds `s.rng` itself, then calls `StartAt(s, start)`. `Start` still takes a single `Now()` reading and uses it for both the seed and the play log's name. The keyed entry point calls the generator's array seeding with the eight words and then starts at `Now()`. The header also needs `<array>`.

`RandomSource` needs a virtual `init_by_array(key, length)` that follows the reference exactly. It must discard any earlier state. It must also read every word of a key longer than the 624-word state, and it requires length ≥ 1. The scripted random used in tests probably needs a look too, since it overrides `RandomSource`. For tests, I want to check the reference outputs for {0x123, 0x234, 0x345, 0x456} through the first state refill, and check that changing the last word of a long key changes the output. I also want a keyed start to show the banner and first prompt, create the play log, and roll the values that Python's random gives for the same key.